Filing a photo is slower than it needs to be. After the bytes are written under a scratch name and put on the disk, the file is closed. Then it is found again by its name to be renamed to the photo's name, and under Wine that look-up is costly. The rename should happen on the file while it is still open, and only then should the file be closed. It must still never replace whatever holds the name, whether a file, a folder, or the same name in other letters. It must also work for paths longer than 260 characters.

Today FilePhoto tracks a bool, `written`. The first time a free-looking name comes up, it writes the scratch file through a BufferedOutputFile and calls FlushToDiskAndClose. Each name that looks free then goes through `files.RenameNoReplace(partial, target)`, which reaches the scratch file again by its path. If the rename fails because the name is taken, the loop moves on to the next numbered name and reuses the same scratch file. If a taken name turns out to hold the same photo, the scratch file is deleted. The catch block deletes it too, on the grounds that it is always closed by then.

I want the scratch file to stay open from the flush until it has its final name. So I replace the bool with an owned OutputFile. The flush hands the open file back. The rename is asked of that open file, and the file is closed only once the rename succeeds. Keeping the handle across loop iterations also means a refused rename costs nothing extra before the next numbered name is tried. The delete paths change with it. When the photo is already there, I close the scratch file before deleting it, because an open file probably cannot go. In the catch block, an error may now leave the file open, so I release it quietly first and then delete. The header comment on the copy function has to describe the new order: flushed, renamed while open, then closed.

Tests should run the rename both through ntdll on the open file and by name, the latter for systems that lack the ntdll rename, in a short folder and in one past 260 characters. A taken file, a folder, or a name differing only in case must be refused, with the scratch file left in place. A missing folder must throw EInOutError with code 3. After a successful rename, writes must land in the renamed file. The timing harness should use the program's own file system for these steps.